The lifecycle test that ends a program with a signal is flaky. It sends the signal as soon as the run becomes active, but the session may not be stored yet. When that happens there is no session to end as crashed, so the recorded outcome is wrong. The test should wait until there is a session to end.

In ASignalThatEndsAProgramIsRecordedAsThatSignalNeverAsOu..., the test starts the program and waits until activeAppStates(root_) reports one active run. Then it sends the signal and checks that the exit code is 128 plus the signal. The run turns active slightly before it writes its current session. If the signal falls in that gap, nothing is left to end as crashed. The next start then has nothing to judge, and the assertions about the ended session probably fail at random.

I'll add a helper next to activeAppStates in the test support header. It walks `root` recursively, tolerates iteration errors through an error_code, and reports whether a file named session.current exists anywhere under it. The wait condition then requires both an active app state and that file. Checking for the file directly ties the wait to the exact thing the crash path needs. A sleep would be arbitrary, and waiting on request counts would not watch that file. The existing FilesIn watch on root_ already fires when that file appears, so waitUntil needs no other change.